The render command can destroy a user's file. Running it with only one path renders the demo drum loop into that path, so someone who forgets the output name overwrites their input. An empty path is silently read as "no input", and an empty state-file name as "no state". If saving the state fails, the audio output has already been replaced. With an empty input, parameter changes from `--set` are missing from the summary and the saved state. For float output, the summary describes values that differ from what the file stores. There is also no `--help`. A failed run should change nothing, and the demo should never replace an existing file.

Today `runRenderCommand` keeps every path as a plain string and treats an empty one as "not given". An empty `RenderOptions::input` means the demo loop, and empty `loadState` and `saveState` mean no state at all. With one positional argument, that argument becomes `output` and `input` stays empty. So `render take.wav` quietly renders the demo over `take.wav`. `render "" out.wav` falls back to the demo the same way. `--load-state ""` is ignored instead of rejected. The sentinel is the root cause: "absent" and "named but empty" cannot be told apart. I'll make `input`, `loadState` and `saveState` `std::optional<std::string>`, reject empty names in `parseOptions`, and update `RenderSource::open`, `setUpPlugin` and `printReport` to test for presence rather than emptiness.

That alone still lets the demo write over an existing file. So when there is no input, I'll refuse if anything already sits at the output path, and say how to render a file instead. I'll check with `lstat` rather than `stat`, so a dangling symlink also counts as "something there". The check runs before any work. An obvious alternative is to reject the one-argument form entirely, but the demo is a real feature. Refusing only when a file exists keeps it while stopping the accident. `--help` and `-h` return at once from parsing and print the usage text, which states the rule.

Next is the order of writes. The state is written with `BinaryFile::write` only after `writer.commit` has already renamed the audio into place. If the state path is bad (a missing folder, a full device, a directory), the run fails with the old audio already gone. I want both outputs opened before the render starts, and both put in place together only after everything has succeeded. That means splitting the writer's `commit` into two steps: `finish`, which closes the sndfile so the header lengths are written and errors surface, and a later `commit` that puts the file in place. The state gets its own target: opened early, written after the render, committed next to the audio. The writer now rests on that same target type instead of its own `.partial-` temporary naming. I'll also register removal of temporary files on signals early on, so that an interrupted run probably leaves no partial file behind; the exact signal handling still needs a look.

Two smaller gaps sit in the summary. When the input holds no frames, `hostProcessBlock` is never called, so queued `--set` changes never reach the plug-in, and both the report and the saved state miss them. As a host would, I'll hand them over in one zero-frame block when no frames were rendered, before saving the state. For float output, the file stores values rounded to float, but `result.out` counts the doubles. I'll pass the output through `AudioFile::storedFloat` before counting, and the writer uses the same conversion. That conversion also keeps out-of-range doubles from becoming undefined casts, turning them into infinities.

On edge cases: the report's frame count is computed once and reused. Reading a whole file now refuses anything that is not a regular file, so a FIFO or a device used as `--load-state` fails clearly. The clip warning for integer formats is unchanged. It still runs after both commits, so it describes files that are already in place.

Tests should cover each path the render touches (output, load state, save state) as each awkward kind: a device, a device where every write fails, a FIFO, a link, a folder, an empty name, a missing folder and an overlong name. For each, they should check the exit code, the single error line, what the path is and holds afterwards, and that nothing else in the folder changed. They should also cover the demo refusing an existing output, empty names rejected, and a failed state save leaving the old audio untouched.